The user data store needs three things. First, when a data file is loaded but some of its records cannot be used, the next save or delete quietly replaces the original, and whatever was skipped is lost. The bytes as read should be kept beside the file, once, before it is first overwritten or deleted. If that copy cannot be written, the file should be left alone and the reason reported. Second, saving thousands of files one at a time is far too slow, so they should be written together. Third, when the folder lock file is a link, folder or pipe, the message should say that plainly instead of giving a bare system error.

Today `UserFileStore::save` refuses links and unreadable files, turns empty bytes into `remove`, and otherwise calls `files_.replace`. The store remembers nothing about a file that loaded only partly. The loader drops the records it cannot use, and the next write replaces the original with the reduced content. Those records are then gone, though a person could have repaired them by hand. The store is the single place every write and delete passes through, so it is the right place to hold the original bytes and act just before the first destructive step.

I plan to let the loader report each file with `noteSkippedRecords(file, bytes, count)`. A count above zero stores the bytes in a `damaged_` map, and a count of zero erases the entry, so a clean reload forgets any older damage. `keepDamagedCopy` returns success when there is no entry or when the copy has already been kept. Otherwise it writes the bytes to `damagedCopyOf(file)`, which is the file's name with ".beschädigt" added, in the same folder. After that it sets `copyKept` and frees the bytes. If the copy fails, the result names both files and says the damaged one will not be overwritten. `save` and `remove` then stop before touching the original. Marking the copy as kept means a later save does not overwrite a good copy with the same bytes again. I call it after the link and unreadable checks, because those files are never changed anyway. In `save` I call it after the empty-bytes branch, since `remove` already does it.

For bulk saving, the atomic writer is gaining a batched replace that writes every temporary file before the first rename, with one flush instead of one per file on Linux. The store needs a matching entry point, `saveAll`. It first checks every path for being a link or an unreadable file and returns that refusal before anything is written. Only then does it hand the whole span to `files_.replaceAll`. It reports through `saved` how many files were replaced, in order, and on failure it names the file at `failedFile` together with the writer's reason. Checking everything up front keeps the promise made in the header: when one file is refused, nothing is written.

The lock message comes from `lockFolder`. Today it appends `systemErrorText(errorNumber)` whenever the error number is nonzero, and for a directory or FIFO planted at the lock name that text says little. I want to look at what lies under the name without following links (`typeOf(..., false)`). A link is called a link. A folder or other special entry is called "keine gewöhnliche Datei". A plain or missing file falls back to the system error text, because then the error number really is the useful information. The zero-error case, where another computer holds the lock, keeps its own message. I need `pathText` for the UTF-8 path, since `quotedName` gives only the file name and the user should see the full path of the lock file.

I need the `<span>` include and the new members in the header, and the loader probably has to start passing its skipped counts and raw bytes. That call site still needs a look.

A test should plant a pipe, a directory and a symlink under `kFolderLockFileName` on POSIX and compare the whole reason string, with a skip on Windows. For the damaged copy, tests should check that it appears on the first save and on the first delete, that it is written only once, that a failed copy leaves the original untouched, and that a zero count clears the state.